The sources do not share one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Some short functions and long parameter lists are crammed onto one line, and some one-line ifs carry their body on the same line. I want the code brought to a single consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In this header, the trailing comments on HelpPage::Cells and on At sit three spaces after the code. The DecodeHelpLibrary declaration puts bytes and signature together on one line. Neighbouring files show the same drift: one-line bodies for PutByte, FoldLetter, SetCursor and one CellAt overload, single-line ifs in HexDigit, and a packed ParseRow signature. The other CellAt overload and Inside keep their one-line form. These look like what a formatter would settle, so I am normalising by hand to the style the change follows: two spaces before trailing comments, one parameter per line once a signature is wrapped, and bodies on their own lines.

Only whitespace moves. No identifier, signature or logic changes, so the declaration here still matches the DecodeHelpLibrary definition in the source file. A clean build and the existing tests passing unchanged are enough. No new test is needed.